When the tool asks whether to write the same or an older version again, the console prompt treats an empty line as no answer and asks again. Enter in the window picks No. The console should do the same and show No as the default in its prompt, so that one stray Enter never starts a rewrite.

Right now ConsoleWindow::ShowMessage handles YesNo boxes by printing "[Yes/No: y/n] " in a loop. It accepts y/yes or n/no and asks again on anything else, including an empty line. End of input answers No. The box content carries a defaultNo flag. CheckPackageAndVersion is going to pass Answer::No as the default for the same-version and older-version questions, probably through AskYesNo, which sets that flag. The console ignores the flag, though, so it behaves differently from the window.

I'll have the console read box.defaultNo. When it is set, the prompt shows "y/N" and an empty normalised line returns No. Without a default, the current re-ask behaviour stays. I'd rather not make empty mean No everywhere, because that would put a silent default on questions that have none. An unrecognised answer such as "maybe" should still ask again, and an empty line after it should then give No. The tests should cover Enter, "y", and that sequence, check the "y/N" prompt, and check that the version questions set defaultNo.